With the default pair output, a run keeps every pair of co-observed points up to a million pairs before falling back to only the rejected ones. At that size the GeoJSON reaches about a gigabyte, and the GeoPackage is slow to write. The default should stay at a size users can open and write in a few seconds.

Today kDefaultPairLimit is 1,000,000, and its comment prices a pair only as about 1 kB of GeoJSON. In the GeoPackage, though, each pair is also one row and one R-tree entry. GDAL 3.6 fills the R-tree row by row, about 12 µs a pair on the project's 2-core machine according to bench/README.md. So a million pairs cost about 1 GB of GeoJSON and seconds of R-tree work on top of that. I'll lower the threshold to 250,000. That is about 250 MB of GeoJSON, a few seconds of writing, and roughly a network of 25,000 points in sessions of 8–12. The comment will record that reasoning. I'm keeping PairSelection and the --output-pairs all escape as they are, rather than adding a size-based option.

The number also appears elsewhere, so each copy has to change with it. Those are the C API comment on NEXAL_OUTPUT_PAIRS_DEFAULT and the CLI usage text. Anything else quoting 1000000 probably needs a look too. A test should check the boundary: exactly 250,000 pairs keeps them all, one more keeps only the rejected ones and the run's note says so, and "all" ignores the limit.